The recordings folder can lose games and high-score links. If two copies of the game save a recording in the same second with the same score, one can silently overwrite the other. If the index of high-score links cannot be read, pruning treats it as empty, deletes recordings that are still linked, and then rewrites the index. Two instances pruning at once can each drop the other's new link. Half-written files left behind by a crash pile up forever. Saving, reading and pruning should never destroy a linked game, and leftover partial files should be cleaned up.

Right now `WriteRecordingFile` writes the encoded game to a `.writing-XXXXXX` temporary from `mkstemp`. It then walks sequence numbers, asks `fs::exists` whether each name is free, and calls `std::rename` onto the first free one. Rename replaces whatever is at the target. Another process can create the same score-and-stamp name between my look and my rename, and its recording is gone. `WriteLinks` uses the same temporary pattern with `.links-XXXXXX`. `ReadHighScoreLinks` opens the index with an `ifstream` and returns an empty vector on any failure, so missing and unreadable look the same. `KeepRecordings` reads, adds the new link, prunes and writes back with nothing held across those steps.

To claim a name I plan to use `::link` from the temporary to the final path. A hard link fails with `EEXIST` when the name is taken, so the check and the claim are one step. On success I unlink the temporary. On `EEXIST` I move to the next sequence. Any other error probably means the file system has no hard links, as on a FAT stick. Only then do I fall back to the old look-then-rename, now using `lstat`, and a name counts as taken unless the error is `ENOENT`. I'd rather keep the fallback than refuse to save on such media.

For the index, `ReadHighScoreLinks` gains an optional error out-parameter. It opens with `O_NONBLOCK | O_NOFOLLOW` and checks `fstat` for a regular file, so a pipe or device in its place cannot stall the game. It reads at most one byte past a 1 MiB cap with `ReadUpTo` and rejects anything larger. A missing file is still an empty list with no error. `KeepRecordings` takes a lock on a separate `high-score-links.lock` file for the whole read-prune-write. If reading fails it returns the error without deleting anything or writing the index, because it doesn't know which recordings are held. `TFileLock`, `ReadUpTo`, `MakeLockedTemporary` and `RemoveStaleTemporaries` probably live in the shared file I/O header, and their behaviour still needs a look.

There is also an edge in `LinksStillHeld`. When the table in view was not actually read (`table.Read` false), its links are currently checked against an empty table and dropped. They should be kept as they are.

Leftover temporaries get a new `RemoveStaleRecordingTemporaries(folder)`, which clears both prefixes and does nothing for an empty folder. Temporaries are now created through `MakeLockedTemporary`, presumably so the cleanup can tell a live writer's file from a dead one. Callers at startup need to invoke it, and I have to find where. In the player code the per-run `/tmp` playback folder goes away in favour of a sweep of stale `marovane-playback-` folders. The sweep touches only folders that are our own, old enough, and hold nothing but regular files whose names begin with the table's name. That needs checking against whatever still constructs `TPlaybackFolder`.

Tests should pin down several behaviours:
- Two recordings with the same stamp and score both survive under different sequence numbers.
- An index that is a directory, a FIFO or over the cap makes `KeepRecordings` fail with a message and leaves every recording and the index untouched.
- A missing index still prunes normally.
- Links for an unread table are retained.
- Stale `.writing-` and `.links-` files are removed while a temporary held by a live writer is not.
- Concurrent `KeepRecordings` calls keep both new links.